On the link-firmware step of the update wizard, if no update service is configured, or the configured one cannot be reached, the step gives no sign: the status stays blank and the person cannot tell why nothing is offered. The step should say plainly "No update service is set" or "The update service cannot be reached". Separately, the browse-for-firmware file dialog should match the application's skin and language instead of using the platform's native look.

Today pageDidAppear takes infoUrl() and always logs it and asks m_api->isReachable, even when the URL is empty. Asking about an empty URL is pointless, so in that case I'll log why and put an InfoIcon status, "No update service is set", then return before the reachability call. In onReachable, the unreachable branch only writes an info log and returns, so the label stays as it was. I'll add an ErrorIcon status, "The update service cannot be reached", next to that log. Both texts go through tr() so they get translated. The existing early return for a stale visit stays first, so an old reply cannot overwrite a newer status.

In onBrowsePressed the QFileDialog is created with no options, so the platform may show its native dialog, which ignores our stylesheet and translations. Setting DontUseNativeDialog makes Qt draw its own, which is skinned and uses whatever Qt translator the application has installed. Tests should check both status texts in the downloadInfo label, that the download button is disabled without a service, and that the dialog is parented to the page's window, has the Qt::Dialog window type, and has the option set.